The AVX2 flat-fielding path for 8-bit frames does more work per step than typical frames need. Every step of 32 samples goes through the general form, which is built to cope with any 16.16 factor, including negative ones and huge ones. Real flats give factors close to 1.0, so that general handling is nearly always wasted. I want the common case to run noticeably faster, especially when the frame is already in cache. The output must stay bit-for-bit identical to the plain path for every factor, including those at the edge of whatever range is treated as common.

Today `applyRun8AVX2` handles each step of 32 samples by calling `flatten8x8` four times, once per lane of eight. Each call loads eight factors and widens eight samples. It multiplies them, with the clamping needed for factors anywhere in the 16.16 range, including negatives and values up to 0x7FFFFFFF. It then shifts the product right by 16 and corrects the boundary with a signed compare against `kLimit8`. The four results are packed to bytes with `packus` and reordered with `permutevar8x32`. The clamps are the price of generality, and they are paid on every step, even though flat-field factors for a real frame sit near 1.0.

The observation is simple. A sample is at most 255, below 2^8. If a factor lies in [0, 128.0), it is below 2^23 in 16.16, and the 32-bit product is below 2^31. In that range nothing overflows and nothing is negative, so the plain `mullo` product can be shifted and compared against `kLimit8` directly. The signed compare is exact because the product never reaches the sign bit. I'll write a short form, `flatten8x8InRange`, that takes the already-loaded factor vector and drops the clamps. By my count it does about two thirds of the work.

To pick a form per step, I load the four factor vectors up front. I OR them together and test the result against a mask of every bit above bit 22 with `_mm256_testz_si256`. That one test covers the sign bit too, so negative factors and anything at or above 128.0 fall back to the existing `flatten8x8`. I could choose per lane instead, but a per-lane branch costs more than it saves. A blend would have to compute both forms anyway. Since an out-of-range factor in a flat is rare, the whole step can take the slow form when one appears. The factor loads now happen before the branch, and the short form reuses them. The slow form still reads its factors itself, which probably just hits the cache lines the earlier loads brought in. The packing, the prefetch and the tail loop stay as they are.

The edges matter. A factor of exactly (128 << 16) - 1 must take the short form, and 128 << 16 must not. Factors above 254.0 within the short range, for example 127.99 times 255, must still saturate to 255 through the `kLimit8` correction and `packus`. I also need to confirm that the short form's compare-and-subtract matches `flatten8x8` exactly at the 254.0 boundary.

For tests, the every-sample-value boundary test should add (128 << 16) - 1 and 128 << 16 to its factor list. It should also run on every CPU path limit rather than just the widest, then restore the limit afterwards. The cross-path bit-for-bit test needs a flat-like case: factors between 0.5 and 2.0, with a special value mixed in at about one sample in 64, so that up to about two steps in five contain one out-of-range factor. That exercises both the branch and the fallback. On the benchmark side, measuring only streamed frames hides a compute gain behind memory bandwidth. So I'll add a hot variant that reuses one frame beside an in-cache memcpy, report the path taken, and set a floor for the 8-bit hot row on the wide paths.